The test that plays a whole match against an audio server that answers fails now and then on a loaded machine. When the server is slow, the game waits out its patience, drops the late sound and reports that the server does not answer. That is the right behaviour, but the test then counts fewer streams than cards and fails, even though nothing is broken. I want the test to stand firm under load: a run spoiled by a busy machine should not count against the game. The checks on what the server saw must still hold for the run that is judged.

Today the answering-server test takes the run it got in the setup slot, checks that it was unhindered, and then requires silent to be "0", the full round of sounds, and exactly rules::kCards streams opened on the answering server. The watcher passed to next() in setup is an inline lambda. When it sees "started 2.wav" it copies the server's clients into flavour.clients, and the property checks read those clients later. If the machine is busy, PulseOutput drops a request that is older than kPatienceUs. The game then reports that the server "does not answer", so fewer streams are opened and the count comparison fails. The game is doing what it should; the test is fragile.

I will rerun the match instead of loosening the checks. If the errors of the run contain "does not answer", I build a fresh Child against the same answering server, check it is unhindered, and use that run. I allow this at most twice, so a server that really never answers still fails instead of looping. Because the answering server keeps counting streams across runs, I record streamsOpened() before each retry and compare the difference with rules::kCards. I also add an explicit check that errors is empty, so a run that was still let go after the two retries fails clearly instead of through a confusing count.

The retry must capture clients exactly as setup does. Otherwise the property checks would read clients from the spoiled run. So I move the lambda into a static helper, noteClients(Flavour&), and use it both in setup and in the retry. A plain copy of the lambda would let the two drift apart. A qInfo line says when a rerun happens, so the logs show how often load interferes. On the game side, I log through qCDebug when a late sound is dropped and when the server refuses a stream, so a failure can be traced.

The test should still pin down the full round of sounds, silent at "0", exactly kCards new streams for the judged run, and the application properties on its clients. Only the "does not answer" case triggers a retry; any other error still fails at once.